The free-size (custom paper) length edits do not always respect their limits. When the model gives an item no numeric range, or the range cannot be found through the item number, the shown side length passes through unclamped and can fall outside the edit's own allowed length range. Default detection for these edits has the same blind spot. Both checks should use the numeric value list of the control's bound option node when there is one, and fall back to the item only before binding. Without a model range, values should still stay within the edit's length range.

Today `ModelLimits` and `FreeSizeIsModelDefault` both look up the control's item number with `ControlItemNumber`. They require `MdlGetItemType` to equal `kTypeNumeric` exactly, then cast whatever `MdlGetValueList` returns to a `NumericRange`. Once a control is bound, it carries an `optionNode` descriptor, and that node is the real source of its values. The item-based path ignores it. The exact type comparison probably also rejects numeric items whose type carries extra bits. In `ClampSide`, a failure in `ModelLimits` makes the function return `shown` unchanged, so the edit's own `low`/`high` bounds are skipped as well.

I'll add one small helper that returns the numeric value list for a control. It prefers `control->optionNode`. If there is none, it resolves the item through `MdlFindDescriptor`. It returns null unless the descriptor has values and `MdlBaseType(node->type)` is `MDL_TYPE_NUMERIC`. Comparing the base type, not the raw type, is deliberate. It also handles a null control. `ModelLimits` and `FreeSizeIsModelDefault` then both go through this helper, so the lookup rules live in one place. The alternative is patching `ControlItemNumber` callers one by one and keeping the `MdlGetValueList` cast. That would leave the bound option node ignored and repeat the type check twice. With the new helper, the `devmode_public.h` include is probably no longer needed for `kTypeNumeric`. I'll drop it and confirm the file still builds.

In `ClampSide`, a missing length range from `ControlGetLengthRange` still returns `shown` untouched. A missing model range is handled differently: it becomes an open range of `INT_MIN` to `INT_MAX`. The existing comparisons `length <= modelMax` and `modelMin <= length` then always hold for 32-bit values, so the edit's `high` and `low` still bound `shown`. I need `<climits>` for those constants. If `LONG` were wider than `int`, the open bounds would not cover every value. I should confirm the width on the targets we build, but it is 32-bit on the usual ones.

Tests should check four things. A bound control whose option node range differs from its item's range must clamp by the node's range. An edit whose item has no numeric range must still be clamped to the edit's length range. A control with neither node nor item must still be clamped to the edit's length range and report not-default. `FreeSizeIsModelDefault` must return 1 exactly when the value equals the node's `defaultValue`.